The Import menu can load the simplified and unmatched TGAS files, but it cannot turn the TGAS rows that match no listed system into new systems. Users want an "Import Unmatchable TGAS..." item. It should ask for a minimum parallax, look each remaining nearby unmatched row up in SIMBAD, and add the stars it finds as systems. The run must show its progress, be cancellable, and end with a summary message. It must not run while a TGAS file is loading or another TGAS run is in progress, because those would change the rows it walks.

Right now ToolMenus puts two items in the import menu, "Load Simplified TGAS CSV..." and "NLTT Cross-Match...". The only long-running job it owns is the bulk TGAS match, held in bulk_. Facts() combines two things into one busy flag: a bulk match in progress, and a TGAS load reported by tgasLoading. It passes that flag to zb::DataMenuFactsOf. The import-row machinery (ImportRowContext, the SIMBAD look-up on a worker, main-thread updates to the list) already exists for other imports, so the new work is mostly wiring it to TGAS rows.

The item needs a SIMBAD fetcher, which ToolMenus does not have. I will add a zb::LookupFetcher& parameter to the constructor, placed before the SIMBAD settings, and keep it as fetcher_. I will also keep a copy of the settings in simbad_, because the import context takes the settings by value. Every caller of the constructor has to pass the fetcher, and the tests that build ToolMenus will need a fake one. I also want a pointer, unmatchedJob_, that is set only while the run lasts. TGASImportRunning() will report it the same way TGASMatchRunning() reports bulk_.

The run should not walk the TGAS collection from the worker. A load in progress adds rows, and the collection belongs to the main thread. So I collect the candidates up front, under a BusyCursor, through StartUnmatchedNear and NextUnmatchedNear with the minimum that AskMinimumParallax returned, into a plain vector. The click refuses to start if a job, a bulk match or a load is under way. Facts() now passes the loading state to DataMenuFactsOf as its own argument rather than folding it into busy, and busy covers bulk_ or unmatchedJob_. That probably lets the menu facts disable this item during a load without treating a load as a running job everywhere else. I still need to check how DataMenuFactsOf uses the two flags.

The bulk match steps through rows on a timer without blocking. Here I take a simpler shape: a modal QProgressDialog that I exec() on the stack. The BackgroundJob, the QtMainThreadRunner, the context, the counts and the failure text can then all be locals, because exec() does not return until the worker has asked the box to accept or the user has cancelled. The worker reports progress and completion with queued invokeMethod calls on the box. List changes happen only in the main-thread calls, which run while the box processes events. Cancel calls job.Stop() and rejects the box. After exec() I always call Stop and then Join before clearing unmatchedJob_, so the worker can never touch the freed locals.

There are edge cases. An empty collection informs "Nothing to check!". A declined parallax prompt just returns. No candidates informs "No unmatched TGAS positions left!". I commit the window's edits before starting, and the context also commits through hooks_ before each change. When the run ends I show the current system and post UnmatchedTGASEndText with the outcome, which defaults to Cancelled. In the shared import code, the row lookups RunFindKeyByName and RunFindKeyBySimbadIDs become public so the TGAS run can use them. The MarkModified calls come out of UpdateListed and AddNew, and I need to make sure the list is still marked modified on the paths that rely on that.

The tests should drive the real menu item against a scripted SIMBAD. They should answer the parallax prompt, let the run finish, and check that the new systems are added, the end message is posted and the new system is shown. They should check that the item is disabled while a load or a run is active. With a fetcher that hangs until cancelled, pressing Cancel should stop the worker promptly and still produce the end message.